The notification fuzzer crashes on valid input. Its header says nothing in the harness may raise, because every value comes from JSON and JSON can hold it again. That does not hold near the reader's nesting limit. A payload that parses fine sits one level deeper once it becomes the content's userInfo, and two levels deeper once the message wraps the content. The writer then raises its documented too-deep exception, and the fuzzer reports a crash. The fuzzer should allow that one documented raise, still require the writer to raise whenever the value is too deep, and keep checking round trips for everything else.

Right now the harness parses the input into a payload and builds the content from it. It converts the content to a dictionary, `fields`, then calls `JSONSerialize` on `fields` and `JSONParse` on the text, and requires the result to equal `fields`. It does the same for `messageFields`, which holds `fields` under "notification". The header comment claims that no step may raise, on the grounds that every value came from JSON.

That reasoning skips one thing. The reader accepts nesting up to some limit, and the writer rejects anything nested deeper than `kJSONMaxDepth`. A payload near that limit is stored as "userInfo" inside `fields`, which adds one container. `messageFields` adds one more. So a legal payload can produce a dictionary the writer rejects. The writer's raise is documented behaviour, so the harness is wrong to treat it as a bug.

I don't want to catch every exception around the serialize calls. That would also hide a writer that raises at depths it should accept, or one that fails to raise at depths it should reject. Instead I'll compute the nesting depth myself and make both directions strict. I'll write a recursive `nesting` function that counts containers around the deepest value: 0 for a scalar, 1 for a flat array, and one more for each array or dictionary level, taking the deepest of the children. I only need to recurse into dictionary values, because JSON keys are strings. An empty array or empty dictionary still counts as 1. That matches counting open brackets, but I should check that the writer counts depth the same way. If it counts off by one relative to my function, the harness would turn a real boundary bug into noise.

When `nesting(value) <= kJSONMaxDepth`, the helper should serialize with no guard, so any raise there still crashes the fuzzer as before. When the value is deeper, it should call the writer inside a try. Catching `Exception` means the expected rejection happened, and the helper returns nothing. Returning normally means the writer failed to reject a too-deep value, and the helper reports it through `orvel_fuzz::fail` with the input's context. A second helper wraps the parse-and-compare step, and I'll use it for both `fields` and `messageFields` so the two checks stay identical. I have to rewrite the header comment so it names the one permitted raise. It also needs `<algorithm>` for `std::max` and `<optional>`.

The checks that don't serialize stay as they are: the userInfo equality, the absence of the summary and target fields, the equality of the refilled record, and the "notification" entry. The interesting inputs sit right at the boundary. A payload at the reader's limit should be rejected when `fields` is written, and a payload one level shallower should pass `fields` but be rejected when `messageFields` is written. A regression input should cover each case, plus a shallow payload that still round-trips on both paths.